The rod box hands its help menu's actions and its task editor's buttons and menus out to the main window, which reaches into them and wires them up itself. The box should report what the user does with them and manage their own showing and hiding.

Right now `crea_mnhelp` builds the Help menu and keeps its two actions in `m_mn_help` and `m_mn_about`. The header exposes them through getters so the main window can connect to them and pop the menu up. The main window also unticks the print panel's `Check1` itself when the box asks to close. I want the box to own these details. Each help item's `triggered` will feed a box signal, `Aiuto_Richiesto` or `Informazioni_Richieste`. `Mostra_Menu_Aiuto` will pop the menu up at a global point. `Chiudi_Pannello` will uncheck the print panel's toggle through `m_stampa->Check1()`.

Since the actions are only connected, not stored, the fields and the `QAction` forward declaration go away. This file now needs the print panel and picture button headers. The main window's wiring moves into its `collega_box`, and the old getters and the closing lambda there have to go. A test should check three things: picking each menu item emits its signal once; `Chiudi_Pannello` leaves `Check1` unchecked; and calling it while the panel is already closed does nothing harmful.